Filling the file list after a large scan is slow. The page asks the scanner for whole lists of full paths, sizes and dates, then re-reads each file's last-access date by its full path. The list should fill straight from the scanner's rows and show the same contents faster.

Today FillFileListButtonClick takes FilePaths, FileKB and FileDates from form_.Scanner() as three QStringLists. FillFileList then walks them and builds FileRows, filtering each path. AccessDateText(path) calls LastAccessDate, which runs lstat on the whole path for every file. That costs us the full path lists, plus a full path walk in the kernel per file, even though the scanner already holds folder and name apart. I want an overload that takes the scanner and reads its rows through ForEachFileRow. The path-list overload stays, since other callers probably still hand in plain lists. So both overloads feed a single FillRows through a RowSink callback that gets folder, name, kb and date. The wait cursor, gauge and filter logic then exist only once, counted by FileRowCount or paths.size() passed in as a count. AccessDateText then takes a QDate, so the date can come from a folder-relative reader, probably the new AccessDateReader. It keeps formatting each distinct day only once.

Edge cases need care. A path with no slash gives an empty folder and the whole string as name. The reader then falls back to LastAccessDate. The filter must still see folder plus name joined. AccessDateText now returns a reference into dateTexts_, so a caller has to copy it before the next insert could rehash the table. A test should check that both overloads give identical rows and access dates for the same files, including a path with no folder part. It should also cover count zero, and an inverted filter.